The roll reader waits for serial input in WaitForData without holding the link lock, while the link's owner may be opening or closing the port at the same time. That unsynchronised access to the descriptor is a data race. Waiting for input must stay lock-free but well defined while the port is opened or closed.

WaitForData reads the plain int m_fd once for the closed check and again on every poll iteration to build the pollfd. The roll reader calls it without the link lock, so a concurrent open or close writes m_fd while it is being read. That is undefined behaviour. It also means the loop can start with one descriptor and poll a different value, such as -1, later on. Taking the link lock here would defeat the point of a cheap wait beside the owner. So I am making m_fd a std::atomic<int> in the header, and WaitForData loads it once into a local fd that it uses for both the check and every poll.

Polling a descriptor that closes mid-wait still probably ends with poll reporting an error or hangup, and the caller's next Read sees that. The other uses of m_fd need a look to confirm they still compile and behave correctly with the atomic. A test should open and close the port repeatedly while a thread sits in WaitForData, and check that the wait returns without a race report under a thread sanitizer.